The order-moving rules take long runs of positional arguments. rescheduleOrder, exchangeSchedules and rescheduleDelivery are examples: several int64 revisions, a bool, a Day, and a mix of strings and optional strings, in an order nobody remembers. The header even warns callers to take care with the several integers. Mixing up two revisions, or the source and target schedule ids, still compiles and silently does the wrong thing. I want each of these rules to be called with its arguments named at the call site, and the behaviour of the rules to stay exactly the same.

Today rescheduleOrder takes the ledger followed by expectedRevision, expectedUnitRevision, today, targetScheduleId and unitId, all positional. exchangeSchedules takes an expectedRevision, a map of unit revisions and a vector of (unit, target) pairs. rescheduleDelivery is the worst: a bool dateOnly, an expectedRevision, an optional new Schedule, a Day, a vector of unit ids, a source id and an optional target id. Two adjacent std::int64_t revisions and two adjacent std::string ids can be swapped without any compiler complaint. The header's note about being careful with the integers admits the problem rather than fixing it.

The header is to declare a parameter struct for each rule, named after the rule. Fields follow a fixed order: expected revisions first, then the business day, then the ids worked on, then the values set. Callers fill them with designated initialisers. That makes every call spell out .expectedRevision, .unitId, .targetScheduleId and so on. Because designated initialisers must follow declaration order, a misordered call is a compile error rather than a silent swap. I prefer this to strong typedefs for each revision and id kind, which would touch far more code, and to a builder, which adds ceremony without the ordering check. So the rule bodies here switch to taking const RescheduleOrder&, const ExchangeSchedules& and const RescheduleDelivery& and read everything through args.

The bodies must not change in meaning. Every check has to keep its order and error code: guard on the ledger revision, ORDER_NOT_FOUND, REVISION_CONFLICT, ORDER_NOT_MOVABLE, the EXCHANGE_REQUIRES_TWO_ORDERS validations, the dateOnly and selection rules, and the quota and ancestor checks. I only prefix the parameters with args. Locals stay as they are, including target, source, selection, chosen, bookedOnTarget and taken. A few lines get long and need rewrapping. The earliest-open computation that uses today becomes args.today. The header gives several struct fields defaults, such as a revision of 0, an empty Day and empty vectors. For these rules that means an omitted field quietly takes a default instead of failing to compile. That is acceptable, since the rules still validate revisions and ids.

One edge case is the structured binding over args.moves in exchangeSchedules. It binds into the const args, so references stay valid for the whole call, and args.unitRevisions.at(unitId) still finds the key the earlier loop checked. In rescheduleDelivery, the reference target can point into args.newSchedule. Since args outlives the function body, that is as safe as before. I also need to make sure *args.targetScheduleId is only dereferenced when newSchedule is empty. The existing XOR check already guarantees this.

Other code has to follow. The header declarations change to the struct forms, and the note about argument order goes. Every caller needs rewriting, including the tests and probably the workspace and UI code that invokes these rules. The test file's own Case/expectCodes helper is being removed there, so the tests probably get it from a shared place, which needs a check. The other rule families named in the header most likely get the same treatment and should be done together, so the API stays consistent.

Tests should stay behavioural. The existing expectCodes tables for rescheduleOrder, exchangeSchedules and rescheduleDelivery need rewriting with named fields. They should keep producing the same codes: REVISION_CONFLICT for a stale ledger or unit, and EXCHANGE_REQUIRES_TWO_ORDERS for a bad pair. The delivery cases should still pass, especially the partial-then-full move that chains changeQuotaAndMove into rescheduleDelivery. Those tests passing unchanged in substance is the real proof that only the calling convention moved.